Running fifteen-solve with `--goal blank-first` together with `--analyse` or `--review` is rejected as bad usage today, because the verdicts and reviews would name tiles and directions of the board the solver searches rather than the board the user typed. Users should be able to combine these options. Verdicts, reviewed moves and review tiles should all be told in the input's own numbering and directions.

At the moment, option parsing refuses blank-first with analyse or review, and `analysePosition` and `reviewPosition` take no goal at all. `solvePosition` already accepts a goal and works on a turned board. The analyser, though, reports each `MoveVerdict` tile and direction in the searched board's terms, so the two cannot simply be allowed together. I will give both functions a trailing `Goal goal = Goal::blankLast` parameter, so existing callers keep compiling, and note in the declarations that moves and tiles are numbered as the board is written for the goal.

Inside, I search `boardForSearch(board, goal)`. Each verdict is mapped back with `turnedTile`, and its direction is reversed, because the half turn swaps U with D and L with R. For a review, the user's moves have to be mapped the other way before the search. Afterwards the review tiles and its start board are mapped back, and the record is restated via `restateForGoal`. The Runner must pass the goal to both calls, including the analyse-after-review one. The parser check is dropped, and its bad-usage test row goes with it. A test should pin that `--goal blank-first --analyse --review "1 2"` now parses.